When a save of the session fails because the login keyring is locked, the earlier stored session stays behind. After the user unlocks the keyring, typically at their next log-in, the next start restores that older session. That could be another account's session, which the user has since replaced.

A failed save should never let the previous session come back. The log line should say what happened to the earlier session. After unlock, the next start should restore nobody, and the stale record should be gone. A later successful save should then be restored normally.

Today a save against a locked collection fails with "Secret Service write failed: Cannot create an item in a locked collection". The new session stays in memory, so within that run get_auth_headers still answers with locked-b. Nothing is done about the record already in the keyring, so the locked-a session is still there and is restored once the keyring opens.

The size-bound failure has the same gap, and it is being handled by removing the earlier record and saying so in the message. Here, though, the delete fails too ("Cannot delete a locked item"). So I can't just delete: the old session has to be marked as set aside somewhere the locked keyring doesn't control. Every later load must then treat it as void, and the first start after unlock should probably drop the record for good.

The log line must tell both stories. One case is that the earlier session was removed. The other is that it could not be removed and was set aside. Either way the message has to say that no session is restored at the next start. The store tests also need the case where the earlier record was removed, so nothing is stored and nothing is set aside.

The test should pin the exact message, including the trailing newline. After start_keyring unlocks the keyring, a fresh run should answer get_auth_headers with null. A second run should also read null, which shows the record is really gone and not just hidden once. In that run, update_auth_tokens with locked-c should store it, and a third run should restore "Bearer locked-c". That last step proves the set-aside marker doesn't block later saves.